The data reader stops at the first fault in a file. That is right for the game, but the level checker should report every fault a level writer can fix in one pass, not one fault per run. A fault in a plain value, such as a number that does not parse, an out-of-range whole number or a file name that points outside the data folder, leaves the following items in their places, so reading could go on. A bad count, an early end of file or an overlong line throws off everything after it and must still stop at once. The game's behaviour must stay exactly as it is.

Right now every check in DataReader ends in Fail, which raises a DataError at the line of the item read last. ReadNumber fails when StrictNumber gives nothing. ReadInt16 and ReadInt32 fail on out-of-range values. ReadFileName fails when DataFolder::Outside objects. The composition reader has its own free ReadCount that calls ReadInt16 and then Fail for a count outside [low, high]. A caller cannot carry on past any of these, so the checker can only ever report the first fault.

I want the reader to optionally keep faults in a vector that the caller provides, through CollectFaults, with nullptr meaning raise as before. A new Fault method raises through Fail when no vector is set. Otherwise it appends a DataError with name_, the item line (falling back to line_ when no item has been read yet), and the message. The difficulty is that one number parser serves both values and counts. A count's fault has to stay fatal, because the items after a wrong count cannot be lined up. So ReadNumber takes a private Kind, either kValue or kCount, and a Refuse helper routes a kCount fault to Fail and anything else to Fault. ReadNumber then returns an optional, empty only when a value's fault was kept. ReadWhole16 holds the int16 range check on top of it. I prefer this to giving counts a separate parser because the message text and the parsing rules stay in one place.

For values that were collected, the public readers return 0: ReadInt16 and ReadDouble through value_or(0), ReadInt32 likewise, and ReadFileName returns an empty name. Their signatures don't change, so no value caller has to. ReadCount moves into DataReader with the range check, and ReadCountNumber covers a format that rounds its counts its own way. Both dereference the optional directly, which is sound only because Kind::kCount always raises.

Other files need updating. The composition reader drops its local ReadCount and calls reader.ReadCount instead. The board file reads its square count through ReadCount with INT16_MIN..INT16_MAX, which keeps its own "at most 30" check, so the count stays fatal. Its ReadLenient16 uses Fault and returns value_or(0). Any other reader that parses a count with ReadInt16 probably needs the same look, since a count read that way would now be collected. The header comment should spell out which faults are collected and which are raised.

Tests should cover several things. With no vector set, every message and line number stays the same as today. With collection on, a bad number, an out-of-range int16 or int32, and an outside file name each add one DataError at the right line, and reading continues with 0 or "". A non-numeric count or an out-of-range count still throws even while collecting. Several faults in one file should all arrive, in order.